Writing Exif into a JPEG that has no application segments fails today with an error about having nowhere to place the segment. Such files are common: web exports, or photos whose metadata was deleted. They should take new Exif and IPTC segments like any other file, in the order readers expect. exiftool and exiv2 should read the tags back without warnings, and the image data should stay untouched. A new Exif block must also carry the resolution tags the Exif standard requires, taken from the JFIF density. A JFIF density with no unit is only an aspect ratio and must not be written as dots per inch.

Right now the segment rewrite needs an existing application segment to anchor the new Exif segment. When a file has only the tables, frame and scan, `ReplaceJpegExif` refuses and reports "application segment". The current test `ImageIoSaysWhyTheLastOperationFailed` treats that refusal as the expected failure for a bare file. That is the wrong behaviour, not a limit to keep. A stripped file is ordinary input, and refusing it blocks the edit the user asked for.

I'll have the rewrite insert segments when no anchor exists. The layout should follow convention: JFIF APP0 first if present, then Exif APP1, then IPTC APP13, with the rest of the header after that, including any COM segment. I'd rather place new segments by rule than add some special "bare file" path next to the anchored one. A file with only JFIF or only a comment then goes through the same rule. The alternative would be to synthesize a JFIF segment as the anchor. That changes the file more than the user asked for, so I won't do it. Every byte from SOS onward must come out identical to the input.

A new Exif block also needs XResolution, YResolution and ResolutionUnit in IFD0. The source for these is the JFIF density, and its units need care. Unit 1 is dots per inch and maps straight across, so 300 is written as 300 with unit 2. Unit 2 is dots per centimetre. I'll convert that to inches so a density of 118 is written as 300 with unit 2. Unit 0 means the density is only a pixel aspect ratio. In that case the value goes in as is, with ResolutionUnit 1 (no unit). Writing it as dots per inch would wrongly claim 1 dpi. How a file with no JFIF at all gets these tags still needs a look.

The failure test still needs a case that really fails, so that the error-string check survives. I'll insert the bytes 0xFF 0x05 just before EOI. That is a marker that cannot stand in a scan, and the rewrite should reject it with a message containing "invalid marker". The error must come from the parser itself rather than from placement. Whether `ReplaceJpegExif` goes through `RewriteJpegSegments` or a parallel path probably needs checking. Both must accept stripped files and must not modify a file they reject.

The new test runs a table of cases. The first three have no segments, with both edits, Exif only and IPTC only. The other two have JFIF only and a comment only, each with both edits. For each case the test keeps only the markers at 0xE0 and above, because the order among the tables and the frame is not the point. It compares that list with the expected one, for example E0, E1, ED for JFIF, and E1, ED, FE for a comment. It also checks that the bytes from SOS on match a segment-free build of the same image. Artist and City are then read back through both exiftool and exiv2. An edit that wasn't requested must not show up, so Exif-only leaves no City, and the file must raise no warnings. The test skips when either tool is missing.

A second test covers the resolution tags through `ReplaceJpegExif`, starting from a JFIF density. The cases are unit 0 with density 1, unit 1 with 300, and unit 2 with 118. It expects 1 with unit 1, 300 with unit 2, and 300 with unit 2 respectively. Artist must also survive alongside the resolution tags.